When a staff member's identity card is left on the entrance reader and the reader leaves no photo, the entrance must behave as it does with a readable photo. Each gate opening gives one pass record and one spoken and displayed pass message, and the screen shows no photo. The photo fault must be written to the log once, not once per pass. When a readable photo arrives again, the log must note that the fault has recovered and how often it repeated. Today only the readable-photo case is checked, so a missing photo could flood the log or break the pass records without any test failing.

The existing test lays a staff card on the reader and runs the card timer five times, 1.5 s apart. That gives reads at 0, 1.5, 3, 4.5 and 6 s, with passes at 0 and 6 s. It then checks two pass records, two rows in employee_pass_rec for the employee, and the pass text spoken twice. The card always carries a readable photo, so nothing covers a reader that returns a card without one. That is the case where the entrance hits an exception path on every read while the card stays on the reader.

I want the same scenario run both ways rather than a second, mostly copied test. So I turn the fixture test into a value-parameterized suite over a bool and name the instances Readable and Unreadable. The card fake's lay needs to take whether a photo is present, which I still have to add there, probably as a defaulted argument so other callers keep working. Every existing expectation stays for both values. I also add checks that the screen's LabelStr is the pass text and that ImagePhoto is null exactly when no photo is given. The passes must not depend on the photo.

For the log, I split m_log's text into non-empty lines. With a photo there must be none. Without one there must be exactly one, and it must contain "VMEntrance - CheckEntry - 程序异常：". That pins the once-per-fault rule across both gate openings and the repeat reads between them.

I also want the fault to end. After advancing the clock 6000 ms, a normal readCard with a readable photo must leave "（又出现1次，已恢复）" in the log. I print the whole log on failure so a wrong count is easy to read. Whether the production code already suppresses repeats and reports recovery this way still needs a look. If not, CheckEntry's exception logging has to gain that behaviour too.